The main window freezes during a junk search. It goes unresponsive while the finished results are sorted before the details dialog opens, and between progress displays while the walk runs. It should keep repainting and keep answering input, including a press of "Přerušit", all the way through.

In ProcessTrashResults, Cleaner->Results.Sort(4, false) runs on the window's thread. A big result list can take long enough that the window stops redrawing before the details dialog appears. I want to run the sort through platform::runPumping so the window's events keep flowing while it works. Other callers of Results.Sort and RemoveDuplicates probably need the same wrapping. The lambda captures only the Cleaner pointer, which stays alive for the call.

In FileSearchOnProgress, the early return when m_searchDisplay isn't due pumps nothing. That keeps the walk fast, but in long stretches between displays, such as one folder with thousands of hits, events pile up and a stop request waits. I'll add a function-local static PumpThrottle with a shorter 15 interval and call it on that early return. A full display pump per report stays too costly, which is why I'm throttling. A test should check that a stop issued inside one big folder ends its rows early.